The dialogs name their child widgets inconsistently. ListDialog uses capitalised names like "Header" and "List", while other code uses lowerCamelCase. Tests and any lookups by object name have to guess the casing. All dialog widgets should use lowerCamelCase object names so these lookups are predictable.

ListDialog gives its caption label the object name "Header" and its QListView the name "List". The sibling dialogs are being moved to lowerCamelCase names that say what each widget is. MemoDialog's labels and boxes become fieldLabelN and fieldBoxN, and the buttons in MemoDialog and InputDialog become okButton and cancelButton. InputDialog's combo becomes inputBox. In ListDialog the names "header" and "list" are already descriptive, so lowercasing them is enough and I see no reason to invent longer names. Only the object names change. Fonts, heights and the model setup stay as they are.

Anything that finds these widgets by name has to follow the change. The test for the table-mode caption split looks up the label with Child<QLabel>(&dialog, "header"), so it has to use the new casing. I still need to grep for "List" lookups, and for stylesheets or other code that relies on the old names. The existing test already pins the header text. It should keep failing loudly if the name lookup ever misses.